Importing addresses still goes through a size cap: an import file over 64 MB is turned away before any line is read. We want imports of any size to go through in bounded pieces, on both the file store and the server store. They must stay all-or-nothing. If the source fails partway, nothing may be stored, the data file must be byte-for-byte unchanged, and no import marker may be left behind. A later complete import must number its addresses exactly as single stores would, so a large import neither breaks numbering nor leaves half a batch.

Today an import file is refused once it is larger than 64 MB. The hardening test for riesig.csv expects that message. Everything below the cap is taken in as a whole, which is why the cap exists at all. Once imports are read and written piece by piece, the cap can go. The riesig.csv case should then fail on its content instead: line 1 is not the header. The risk is atomicity. With the whole input in hand, a failure could only come before anything was written. With pieces, the source can fail after several pieces have already gone to the store, and those must be undone.

For the store tests I want a source that hands out "Import 0", "Import 1" and so on. Its pieces should vary in size, capped by what the store asks for, by what remains, and by a size that changes with how much has already gone out. That way piece borders don't line up with any batch size the store might use. It also takes a point at which it fails. Given 10000 addresses and a failure at 9000, the piece that would reach 9000 reports "Die Quelle ist kaputt." instead. By then a good deal has already been handed over.

The test runs on both backends through the existing parameter. After the failed import it checks that nothing was written and that the error text comes through unchanged. It checks that the listing matches what was there before. For the file backend it also checks that formadr.dat is identical and that formadr.dat.import is gone. Then the full import of 10000 must write all of them. The seed leaves place 2 freed, so the first import lands at Nummer 4 and the last at 10003. The freed Extern 2 is given to one imported record, so the last one ends at Extern 10002. A store afterwards must get 10004, which proves the counters moved past the whole batch.

Other parts need updating too. The file checker and repair must cope with a marker that is not an import journal. The server schema probably needs a new step, which moves its version on, and its upgrade and version tests must follow that.